The station-list reader can only be used by seeding it straight into a database, so nothing can get the station records from a list without writing them. The same records, numbered and skipping the same lines, should be available on their own, and seeding should still work as it does now.

Right now `seed` does everything in one loop. It opens the list and throws `std::runtime_error` if it cannot be read. It then removes ESTACOES and goes line by line: convert to UTF-8, drop lines whose body does not split into seven fields, and post each accepted line as a record numbered by a running counter. Reading and posting are tangled together, so no caller can get the records without a `Database`. I am splitting out a `stations(path)` that returns `std::vector<Json>`, and `seed` becomes: read all the records, remove ESTACOES, post each one, patch VERSOES, and return the count.

I prefer a plain vector over a callback parameter because it is simpler for callers, and a station list is probably small. The header then needs to include Json.h and `<vector>`. Numbering has to stay the same, so `num` comes from `records.size() + 1`, which counts only accepted lines. A side effect of the split is that the whole list is parsed before ESTACOES is removed. Tests should pin down several things: skipped lines must not use up a number; the fields must be trimmed as before; `seed` must return `stations(...).size()`; and an unreadable path must throw from both functions without touching the database.